When a run starts, it clears the old field and topology frame outputs that it will later rewrite. If one of those names is a symlink, a pipe or a folder, the run should refuse it with a clear "can't open" message, the same way it already refuses such a name for the ".t" output. It should not treat that object as its own stale output.

At the start of a run, DeleteOutputFile opens the ".t" output through QorOutTOpen. That path already refuses a name that is not a plain file and reports it through QorOpenFailText. The frame outputs, csFileEx and csFileTt, get no such check before the run deletes or rewrites them. A link, a pipe or a directory sitting under one of those names would probably be removed or written through. I will add a helper, declared in this header next to QorOpenFailText, that asks QorUserFileReplaceable whether the name is replaceable. If it is not, the helper builds the refusal text with ELOOP for a link and EINVAL otherwise, passing the reason along.

I am adding a separate helper rather than calling QorOutTOpen on the frame names, because opening them here would create or truncate files the run writes later. DeleteOutputFile checks both frame names before it opens ".t", and it stops with the same "Can't open output file for write data." message. Tests should cover the three cases for each frame name: a link gives the ELOOP text, a folder gives the EINVAL text, and an ordinary or absent file passes. In the refused cases, the ".t" file should be left untouched.